An animated GIF made with a style that has no background comes out opaque, even though WebM and animated PNG keep the frames' transparency. The GIF should keep it too, leaving unpainted pixels transparent, so that the animation sits over whatever page or image it is placed on.

Right now openEncoder sends VideoFormat::Gif straight to our own GifEncoder and ignores the alpha flag. Its comment says so: the GIF is written opaque because no transparent index is kept yet. Every other path already honours alpha. The actual work belongs in the GIF writer. It needs to treat a pixel that is less than half covered as unpainted and give it the transparent index, clear each frame's rectangle after it is shown, and handle delays longer than the 16-bit limit without leaving a stale image behind.

This file only has to pass alpha through. GifEncoder's constructor and its writer member each gain the flag, and the comment is updated. I am not adding a separate transparent GIF encoder, because one writer that switches on the flag keeps the frame diffing shared between both cases. The header comments in the other encoder interfaces that list which formats keep alpha should mention GIF as well.

A test should encode frames with partly transparent pixels and alpha on, then check three things. Pixels with low coverage decode as transparent. Pixels at or above half coverage keep their colour. A frame held longer than the 16-bit delay limit still ends on a cleared screen. A second test should confirm that with alpha off the output is unchanged.